At the interactive prompt, two things end the session and lose every variable the user has defined. One is libedit's own command line (Esc x or Esc X) given a lone quote. The other is a SIGINT sent from outside while a line is being typed. Neither should end the session. The outside interrupt should clear the half-typed line, the way Ctrl-C does, and leave the user at a fresh prompt with their variables intact.

The read loop in RunInteractive treats any null return from el_gets, or any count of zero or less, as the end of input and breaks out. A SIGINT delivered by kill while el_gets waits makes it return null with a negative count and errno set to EINTR. So an outside interrupt looks exactly like Ctrl-D and the session ends. I'll check for that case before the break: forget the pending interrupt, reset the editor, echo "^C" and a newline, flush, and continue. This matches what CancelLine gives for the Ctrl-C key. For libedit's command line, I'll unbind Esc x, Esc X and vi's ':' to ed-unassigned. The calculator gains nothing from that command line, so it is simpler to remove it than to make it survive the quote. Ctrl-Z also needs binding to something that stops the job, because the terminal's signal keys are off.

The test harness needs a way to send a signal to the child, so cPtySession gets a Signal method that calls kill. The test sets a variable, sends both escape bindings with a lone quote, and checks that 1+1 still evaluates after each. It then types "12", sends SIGINT, waits for "^C", and confirms that a+1 prints 6, which proves the line was cleared and the variable kept. Ctrl-D should still exit with status 0.